The command-line tool cannot compact a database file. A user who wants to shrink a file has to open it some other way. I want a `compact` subcommand that compacts the given database file in place, and the help output should describe it.

Subcommands are dispatched through the static name-to-function map returned by commands(). Each entry is an int(const QStringList &, CliStreams) runner, such as runUser or runCheck, declared in the shared header. A separate map in summary() supplies the one-line help text for each name. If a command has no entry there, it gets an empty QString and shows up without a description. So a new command needs three things: a runner declaration next to the others, an entry in the dispatch table, and a summary line. Leaving out the summary would not break dispatch, but the help would be blank.

I'm adding runCompact to the header and registering "compact" in both maps, with the summary "compact the database file in place". The runner itself lives elsewhere. It probably needs to handle a missing path argument and a file that is not a database. Tests should check that "compact" dispatches to runCompact and that summary("compact") returns the new text rather than an empty string.